Exporting a second time into the image folder goes wrong today. The results of the first run, such as web_a.JPG, appear in the image list ticked like any other image. The next run then treats them as sources: it stops to report an error for each image whose result is also a ticked source, and it writes files like web_web_a.JPG. Results that the current operation list writes beside the images should be listed apart, unticked and greyed, with a tooltip, so a re-run simply replaces them. A result the user ticks by hand should still count as an ordinary image and never be overwritten.

Today, after a run that writes beside the images, refreshing the image list adds each new file as one more entry, ticked. The list has no idea which names are outputs of the loaded operation list. On the next run, p_a.png or web_a.JPG is therefore both a ticked source and the target of a.png's operation. The run's rule that a source of the run is never written over then asks the operation-error question. The StartRun test AnUnsavedEditIsOfferedBeforeTheRun encodes that behaviour: it expects that question for a.png, answered with Cancel. That expectation has to go, replaced by a note that p_a.png is now listed as a result, unticked, and replaced.

The fix lives in the list rather than in the run. During RefreshFileList the image panel asks a result finder which of the listed names are results of the current operations. It marks those rows in the CheckListModel and unticks each one once, at the moment it becomes a result. Because the untick happens only on that change, a tick the user gives afterwards stays. That matters: someone may really want to process an earlier export, and then it has to be protected like any other image.

I could instead hide results from the list altogether, or filter them by prefix. Hiding takes away that choice, and a prefix test would misfire on user files that merely share the prefix. Marking by what the list would actually write keeps the entry visible and tickable.

A marked entry gets the list palette's disabled text colour, so it reads as apart in both light and dark looks, and it carries kMarkedResultTip as its tooltip. The tooltip comes both through the model's data role and on the QListWidgetItem. The test file therefore needs the check_list_model header for that constant.

There are a few edge cases. Unticking the operation means the list no longer writes that file, so the mark should clear and the tooltip go empty. Ticking the operation again should bring the mark back. What happens when a result already exists is a separate choice: Replace, Skip or Keep Both, set in the settings window. Replace is probably the default, since an unknown stored value shows as Replace. With Replace, a second run leaves exactly the same four files.

The new test runs the export twice. Each time it checks that the folder and the list both hold a.png, b.png, web_a.JPG and web_b.JPG, that only the two pngs are ticked, that web_a.JPG has the marked tooltip and a.png has none. It then unticks the operation, sees the tooltip cleared, and ticks it again. Next it ticks web_a.JPG by hand and expects the operation-error question for a.png, answered with Yes. It confirms that web_a.JPG's bytes are unchanged and that web_web_a.JPG now exists, since the hand-ticked result is processed as an image in its own right.